When a buffered response arrives with a content coding and the proxy cannot decode it within the buffering limit, every failure looks the same today. The HTTP handler then sends any such body to a client that cannot take the coding through the streaming decoder. But a corrupt or cut-off body fails there only after the header has already promised a decoded body. Only a body that is whole and valid but too large should be streamed. A body that cannot be decoded should go on as it came, coded and with its length. The outcomes have to be told apart reliably.

Right now Uncompress returns 1 or 0, and Decode folds every failure into 0: unknown coding, a bad stream, a bad trailer, input that stops early, and output past out_limit. Uncompress even returns as soon as produced exceeds the room left, before the rest of the stream is read. So a stream that is both over the limit and truncated, or that carries a wrong CRC, looks just like a healthy large one. buffer_response treats any Decode failure as a reason to stream through decoder_for_client. That is wrong for anything that cannot actually be decoded.

I want a richer result beside the plain one. Inflate on the gzip flag and Inflate on the content-encoding string return FILEBUF_DECODED, FILEBUF_UNKNOWN_CODING, FILEBUF_CORRUPT, FILEBUF_TRUNCATED or FILEBUF_OVER_LIMIT. The bytes stay unchanged on every value but decoded. Uncompress and Decode become thin wrappers, so other callers keep their 1/0 answer. The key point is what happens past the limit. I set a flag, drop the output collected so far and keep inflating into no memory until Z_STREAM_END. Only after the stream has proved whole do I report over the limit, and an error or early end found later wins. A gzip input shorter than header plus trailer counts as truncated. An inflateInit2 failure I file under corrupt. buffer_response then calls Inflate with resp.content_encoding and streams only on FILEBUF_OVER_LIMIT.

Tests need to pin each outcome. Whole gzip and deflate decode. Flipped data, a wrong CRC, and gzip bytes labelled deflate are corrupt. Cuts in the data or trailer, a header alone, and a cut deflate are truncated. Both codings one byte or more over the limit report over the limit. "br" is unknown. A cut or bad CRC that appears after the limit must still be truncated or corrupt. In every case the buffer must hold the original bytes unless decoded, and Decode must keep answering 1 or 0 to match.